The S-PLUS dump tests, like the Instat, Minitab and Gauss tests beside them, carry many lines far past the project's column limit. Long literal tables and nested calls run off the screen, which makes them hard to read and review, and the suite does not come out clean under the project's formatter. The read-back test of the mixed dump also checks the sheet cell by cell through column indexes and a hand-built table of factor codes, so it is hard to see what the sheet should hold. The tests should fit the limit, and that expectation should read as the sheet itself.

Most of this file breaks the width limit. The expected dumps in DumpsLineByLine and BrokenDumpsAreRefused are long string lists packed onto a few lines. The restored helper, the Rscript expectations, the loop over object names in ObjectNamesAndRefusals, the refusal messages and the list of converted samples in RDataRestoreLoadsConvertedDumps also run long. The sibling test files have the same problem, so I am treating this as one pass over the tests: each file should be laid out the way the formatter lays it out, and not wrapped by hand.

For the long literals that means letting the formatter pack the lists into aligned columns. Token by token the lists stay the same, so the expected dump text does not change. Where a message string is too long to fit, I split it into adjacent literals. For example, the symmetric-matrix refusal now ends in "transport " followed by "file!", and the compiler joins those back into the same string. I must not reorder or drop any element, because these lists are the full line-by-line dump and a single slip would quietly change what is being tested. I will compare the element sequences carefully, especially the mixed list, which wraps across many rows.

WrittenDumpsReadBack needs more than reflowing. It asserts six columns and the RowName column by index. It then spot-checks single cells: Yield's missing value against s->missing and a near-equal third, two Note entries, and then an anonymous struct of column, labels and codes for the three factors. Wrapping all of that would leave it just as opaque. I would rather state the whole sheet as a table of header and rows: RowName, Yield, Note, Dose, Rate and Block, with p1, p2 and p3 down the side. I will use the sheet-comparison helper with a tolerance of 1e-15, so that "0.333333333333333" matches the stored third. The meaning of its boolean argument, and whether it checks the column count, still need a look before I depend on it.

The table pins more than the old checks did. It covers the third Note "ok", every row name, and each factor shown through its labels: Dose is high, low and NA from codes 2, 1 and missing; Rate is 30.5, 30.5 and 10; Block is 1, 2 and 2. Because the cells are shown through labels, label order is checked too, since code 2 only shows as "high" if "high" is the second label. One thing the cells cannot show is an unused label. Rate's "20" never appears in a cell, so I keep an explicit check that Rate's labels are exactly 10, 20 and 30.5. What the table does not carry is column types, so I keep the check that RowName is VXS_UNITS_TEXT and a short loop asserting that columns 4 to 6 are VXS_FACTOR.

A short comment above the table says that the row names become the units column RowName. That keeps the reason for the first column readable now that its name is no longer asserted on a line of its own.

The real test here is that nothing changes in meaning. The dump writer's output has to match the same line sequences, the R restores have to print the same strings, and the refusal messages have to be byte-identical. The mixed read-back has to hold at least everything it held before, apart from the per-factor label lists that the displayed cells already imply. After that, a run of the formatter over these files should report no changes.